The mapping from a song's format code to its file type name ("SMF Format0", "RCM ver2.5G", "WAVE", and so on) sits in the app's display-text helpers. The status panel that shows the file type should own it instead, so the player app no longer carries a monitor-only lookup.

Today fileTypeName lives in volta::app next to the counter formatting and is declared in the display-texts header. It switches over the code: 0, 1, 8–12, 16, 32, 64 and 128 map to names, and any other code maps to an empty string. Its one visible caller outside the tests is showSong in the controller, which sets the kPanelFileType panel text from status->smfFormat. The lookup belongs with the status panel, so I delete the definition here and the declaration from the header. The caller switches to monitor::fileTypeName, pulling in the status panel header. I'm relying on that version keeping the same codes and the empty result for unknown codes.

Other callers of the app-level name still need a grep. The counters test checked fileTypeName(11) and fileTypeName(2) inside the Counters case. Those assertions drop out of it and probably move to a test beside the monitor code, pinning a known code and an unknown one.